When a file name given on the command line is not valid UTF-8, the program quietly turns the bad bytes into U+FFFD. It can then open a different file whose name really contains that character. Such names should be refused with a message, and nothing should be opened in their place.

Today SetProgramArguments converts each argv entry with FromUtf8 and keeps only the UTF-16 result. Once a byte like \xff has become U+FFFD, nothing remembers that the name was damaged. NextParameter hands out a name that can point at another real file, such as "bad\uFFFD.avi" beside "bad\xff.avi". I want to record, per argument, whether the conversion was faithful. The check is simple: convert back with ToUtf8 and compare against the original bytes. That flag goes in a parallel vector cleared together with the arguments. ParameterIsText(index) reports it, and it answers 1 for a negative index or one past the end, so a missing argument counts as text.

Ordinary UTF-8 names, including spaces, quotes, a leading dash and non-ASCII letters, must still pass unchanged. The window setup needs a step that empties the source or destination field when parameter 0 or 1 is not text. That step should show a single ERROR message and should run before the sizes are filled from the source. A test should give one bad name and one good one and check four things: the source stays empty, no width comes from the look-alike file, the destination keeps the good name, and exactly one ERROR message appears.